Once the sound device is open, OpenAL keeps mixing silence for as long as it stays open, even when nothing is playing. That wastes CPU and keeps the audio backend busy, and with the wave-file backend the file keeps growing. After a short idle period the output should pause by itself. The next sound should resume it and play in full, and callers should be able to tell whether the output is resting.

Today OpenAlDevice::Open takes only a device name, and the device runs continuously from then on. The cause is plain: nothing ever pauses it, so the mixer keeps producing silence. My plan is to add a rest delay parameter to Open, defaulting to two seconds, and a Resting() query. The header needs <chrono> for that. In the implementation, a DeviceRest helper watches for silence and uses ALC_SOFT_pause_device to pause and resume. I prefer this to closing and reopening the device, because that would throw away the buffers and sources. The idle check has to poll source states from another thread. It can only do that through a thread-local context, so when setThreadContext or the extension is missing, resting is simply not enabled.

There are some edge cases. Play must wake the device before binding. The set of sources has to be kept under a mutex and updated on creation, on a failed attach, and on destruction. The rest thread has to be stopped before the context is torn down. OpenAlStream gets the same treatment. A test should use a short delay and check three things: a looping sound keeps the device awake, silence leads to rest and the wave file stops growing, and a new sound resumes the device and plays to its end.